Several source files each carry their own private copy of a blank-trimming helper. The batch-file code also has its own copies of right-trim, left-trim, upper-casing and line-splitting helpers. The copies differ slightly; some trim only blanks and some also trim tabs. I want one shared set of text helpers that all these places use, so the behaviour stays consistent and the duplicates stop spreading. The coordinate-value helper header should stop exporting its own trim, and its list-number helper needs a clearer name.

Right now the koordvalues header defines an inline trimBlanks that takes a string_view and strips only leading and trailing ' '. Next to it is listNumber, which turns a list value into a uint16_t and gives 0 for anything that is not a number or lies outside 0 to 65535. The profile, wait-box and text-box code each define their own blank-only trimBlanks. The batch code trims " \t" and adds trimRight, trimLeft, upperAscii and splitLines. I'm moving all of these callers onto the shared foundation/text.h helpers: text::trimmed, text::trimmedLeft, text::trimmedRight and text::upperAscii. The batch callers pass text::kBlankTab so they keep trimming tabs.

This only preserves behaviour if text::trimmed with no second argument trims blanks alone, so I'll confirm that default. I'll also check the batch code's other callers now that its private splitLines is gone. I'm renaming listNumber to wordOfValue because the name says what it returns, a 16-bit word. That means updating the using-declarations and call sites, and searching for any remaining use of listNumber or koordvalues::trimBlanks. Tests should pin these cases: all-blank input gives "", tabs survive the default trim but not the kBlankTab one, and wordOfValue returns 0 for values out of range.